The flood-fill canvas tests are longer than they need to be. One test sets up a black square outline pixel by pixel with a hand-written loop, and the image-canvas flood-fill check sits in its own separate test even though it covers the same behaviour. I want these tests shorter and easier to read, with exactly the same expectations still being checked.

FloodFillSurfaceStopsAtOtherColoursAndGuardsItsOwnColour starts from a 10×10 silver image. It loops i from 2 to 7 and calls setPixel four times per step to draw black edges at rows and columns 2 and 7. That is just a rectangle outline, and a QPainter can draw it in one call. drawRect(2, 2, 5, 5) with the default pen, which is black, one pixel wide and not antialiased, covers x and y from 2 through 7 inclusive. That is the same ring the loop draws. The interior stays 3..6 by 3..6, so the expected fill count of 16 and the sampled pixels do not change. I use a temporary painter so it ends at the end of the statement, before FloodFill reads the image. A short comment notes that the outline sits at 2 and 7, since the width of 5 could mislead a reader.

The next test, PixelsAndFloodFillThroughAnImageCanvas, only builds a fresh 8×8 silver image and runs flood fill through a QPainterCanvas. I fold it into the test above: drop its header and the closing brace before it, reassign img with blank(8, 8, clSilver) in place of declaring a new image, and mark the section with a comment. The QPainterCanvas block stays scoped, so its painter still finishes before the image is inspected. Nothing in the library changes. The point is that every existing assertion is kept unchanged, so running them checks that the drawn outline really matches the old loop.